When the operator presses Stop while a board step runs at start-up, the step fails as if the port link had broken: it raises an error box and logs "Operation stopped: …". A stop should instead end the step quietly, leaving the board reset and a single "stopped by the operator" log line. A stop nobody took up should also not prevent the closing reset.

Today BoardStep, the wrapper Form_Load uses around Reset, only catches std::exception and sends it to ReportHandlerFailure. An OperationStopped thrown from a port access therefore ends up as a critical failure, complete with the MsgBox. I'm adding a dedicated OperationStopped catch in front of the generic one so it goes to ReportOperationStopped, the same split RunGuarded gets. Form_Load re-logs the last failure after clearing the log. It currently hard-codes the "Operation stopped: " prefix, which would produce the wrong line for an operator stop, so it should call FailureLogLine and match whatever was logged first.

Form_Unload is the other gap. If a stop request is still pending when the app closes, because it came between operations or after the last one, the closing Reset would trip on it at the first port access and the board would stay active. Acknowledging the stop before that reset fixes this. Tests should cover a stop landing during the start-up reset, checking the log line and that no box appears. They should also cover a pending stop at unload, checking that the board still ends idle.